The ProgressWindow test "APictureTakenDuringARun" always writes its screenshot to a fixed path under /tmp. That dirties the machine on every test run and fails where /tmp isn't writable. Saving the image should be opt-in, to a folder the developer picks via the TABULON_SCREENSHOTS environment variable.

Right now the test grabs the progress window, checks the status text and the 442 by 87 size, and then unconditionally calls picture.save on "/tmp/tbn_progress_window.png" inside an EXPECT_TRUE. So every run leaves a file behind. The test also fails on any machine or CI sandbox where that path can't be written, even though the pixel checks that follow don't depend on the saved file. The save is really a debugging aid, not an assertion about the window.

I'll read TABULON_SCREENSHOTS with std::getenv, which needs <cstdlib>. I'll save only when the variable is set and non-empty, writing "progress-window.png" inside that folder. I'm keeping the EXPECT_TRUE around the save, so a developer who asks for screenshots still learns when the write fails. Treating an empty value as unset avoids writing to "/progress-window.png" at the filesystem root. The bar-colour pixel checks stay as they are. Other screenshot-producing tests could probably use the same variable, and that is worth a look.